With --verbose, every operator message shows up twice on standard error: once inside the diagnostics output and once more on its own. Diagnostic text that does not end in a newline can also run into whatever is printed next. Verbose output should show each message once, with every line properly ended. Plain (non-verbose) output should keep its current behaviour.

Today InstallOutputSinks always installs a message-box sink that writes the text to stderr and appends a newline if the text lacks one. In non-verbose mode it also silences the debug sink. In verbose mode it leaves the debug sink alone. As I understand it, the platform layer also routes each message box through the diagnostics, probably prefixed with the thread id. So the message reaches stderr twice. The debug sink also knows nothing about whether the last write left a line open, so the next output can join onto an unfinished diagnostic line.

I don't want to dedupe by comparing text. Instead I track one piece of state: whether the last thing written to stderr ended without a newline. It is a static std::atomic<bool>, since messages and diagnostics can probably come from different threads. A single write helper sets it after each write. In verbose mode I point the debug sink at that helper, and the message-box sink only closes an open line. In non-verbose mode the message sink writes the text and adds a newline only if the line is still open, which keeps today's output except for empty text, which now prints no newline. Empty text leaves no line open. Tests should check that a verbose message appears exactly once, that unterminated diagnostic text gets ended, and that non-verbose output is unchanged.